Once the computer's turn ends, the game keeps no record of what happened during the year, and the reign is never told as a whole. The economic report cannot show the accounts while the year is being made. The wanted outcome is a per-year record and a running chronicle of the game. When the empire falls, the player should see the chronicle before being asked to play again.

Today playOneYear taxes and ends the Romans' turn. It then runs the other powers' turns, advances game.turn, refreshes the reports and runs the new year's events. Nothing marks that window as the computer's turn, so the report cannot tell that the accounts are still being made. When the year is over, nothing closes a record of it. checkDefeat goes straight to the yes/no question once the Romans have no provinces left. I am setting game.endingTurn true before romans.endTurn and clearing it after runEvents, so the flag covers everything from the first tax to the last event. After clearing it I call closeYear, which finishes the year's record and probably appends to the chronicle and notifies the front end through yearEnded.

The flag and the records live on World. resetGame clears them, and beginChronicle runs at new game, at scenario start and at load, so the first year has a baseline. In checkDefeat, showChronicle comes before askYesNo so the reign is told before the question. One edge case is a scenario whose endTurnFollows runs a cycle right after setup; beginChronicle must run before that cycle. Tests should check that endingTurn is false once playOneYear returns. They should also check that exactly one year closes per playOneYear and that showChronicle is called only on defeat.